When a joint is created from a `JointDefinition`, the revolute and prismatic cases each copy the same seven settings by hand: collide-connected, motor on/off, motor speed, maximum motor strength, limit on/off, lower limit and upper limit. The only difference is what Box2D calls three of those fields. Because the two blocks are written out separately, a fix or a new setting can easily reach one joint kind and miss the other. I want the shared settings applied in one place, so both joint kinds are guaranteed to get the same treatment. Joint behaviour must not change.

Today `PhysicsWorld::createJoint` switches on `JointKind`. In the `Revolute` case it builds a `b2RevoluteJointDef` and calls `Initialize`. In the `Prismatic` case it normalizes the axis, throws if the axis is zero, and then calls `Initialize`. After that, both cases assign the same seven fields from `JointDefinition`. `definition.maxMotorTorque` goes into `maxMotorTorque` for revolute and into `maxMotorForce` for prismatic. `lowerLimit` and `upperLimit` go into `lowerAngle`/`upperAngle` or `lowerTranslation`/`upperTranslation`. `collideConnected`, `enableMotor`, `motorSpeed` and `enableLimit` have the same names on both Box2D structs. The duplication exists only because those three field names differ.

I'll add a small function template in the anonymous namespace. It is parameterised on the Box2D definition type and takes pointers-to-member for the three fields whose names differ; the four shared names are assigned directly. A base class won't work because the Box2D structs don't share one that has these fields. A macro would also work, but pointers-to-member keep the type checking, and a wrong pairing fails to compile unless the fields are `float`. A lambda inside `createJoint` couldn't be generic over both structs without being a generic lambda, and a named helper reads more clearly.

Each call site must still run after `Initialize`, because `Initialize` sets anchors, reference angle and axis but should not be relied on to leave these fields alone. The prismatic zero-axis throw must stay before the copy. The order of the calls is kept as it is. The assigned values don't change, so a test should build one joint of each kind with motor and limits enabled. It should then check that speed, maximum torque or force, and both limits read back from the Box2D joint exactly as given, and that `collideConnected` is respected.